The map panel can only be shown through the widget-based web view. There is no way to put it in a Qt Quick view, which would let the map live in its own window alongside the OpenGL video surface. A Quick-based map also has to behave exactly like the widget one. That means the same on-disk HTTP cache and persistent storage in the map cache folder, the same 300 MB cache limit, the same program-naming User-Agent that tile servers ask for, and the same offline tile scheme. Without all of these, tiles would stop loading or caching would break.

Right now MapProfile() lazily creates a single QWebEngineProfile named "tachora-map" owned by qApp. It makes the cache folder and points the cache path and persistent storage path into it. It turns on the disk HTTP cache with a 300 MB maximum, sets a User-Agent containing TACHORA_VERSION, and installs the MapTileHandler for kTileScheme. The Quick view can't use that object because it needs a QQuickWebEngineProfile, which is a separate class with its own API. So a Quick-hosted map would fall back to a default profile with no tile handler and no cache, and the tiles would stop loading or caching would break.

I want a second accessor, QuickMapProfile(), declared in the header next to MapProfile() with a forward declaration of QQuickWebEngineProfile. Copying the setup block would be easy, but the two profiles must not drift apart. Both classes expose the same setter names and an enum value called DiskHttpCache, so I'll move the body into a function template in an anonymous namespace, parameterised on the profile type, and call it from both. The Quick profile has no name-taking constructor. It needs setStorageName("tachora-map") and setOffTheRecord(false) before the shared setup so that storage is on disk and not in memory. It also has to touch kEarlySetup, as the widget one does, so the scheme registration happens first.

One thing I still need to check is whether one MapTileHandler can be installed on two profiles at once. That only matters if both get created in the same run. Callers change too. The map controller moves to a browser abstraction, and the GUI tests evaluate scripts through it. A test should pin down that tiles from the custom scheme load when the map is hosted in the Quick view, and probably that screenshots still include the windowed map.